The preview loader keeps extra state and a public query, busyWithDropped, that exist only so a test can ask whether a stopped generation's fetch is still running. That is production bookkeeping kept for a test. Those tests also abort the whole run instead of reporting a failure when a check fails early. The loader should carry only what it needs to work. The tests should still prove that stop does not wait for a read in flight, and should fail cleanly.

Today `stop()` bumps `generation_` and copies it into `shared_->current` under the mutex. Before each fetch, `run()` sets `inHand` and `inHandGeneration`, and it clears `inHand` afterwards. `busyWithDropped()` combines these three fields, and the header comment says it exists for tests. Apart from that query, nothing in the loader reads them. The Stopped transition in `run()` depends only on `state`, `jobs` and `jobsGeneration`. I still want to grep the project to confirm no other caller uses them, and then remove the fields, their writes and the accessor.

The test already has a better witness. Its fake fetch counts `hold->inside`. Right after `stop()`, `inside == 1` shows that the read goes on on the loader's thread while `state()` is already Stopped. That is the behaviour the test cares about, so I assert that instead of exposing internals. The later checks still hold: the held answer is dropped once released, and the main loop keeps turning.

The second problem is the rescue thread. QVERIFY and QCOMPARE return early from the slot on failure. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes the whole test binary down. I wrap it in a small struct whose destructor joins, and drop the explicit `join()` at the end. That join cannot hang, because the rescue releases the hold itself after 3 seconds. The window test has the same pattern and gets the same fix. There I also log how long the click took, so the timing is visible even when it passes.